When the serial port pumps new bytes into the receive buffer, the data-processing thread is not told about it. The parser only notices fresh input on its own schedule, so it responds late. It should be woken whenever bytes actually arrive, and never for an empty pump.

Today PumpReceive reads up to the allowed amount from the device into scratch_. If nothing came back it returns early. Otherwise it appends to buffer_ while holding receiveLock_, and that is all it does. Nothing outside the port hears that data landed. The port is the only place that knows when a pump actually moved bytes, so it should announce this itself. I'll give SerialPort a std::function callback that the form sets to wake dataProcThread_. The alternative is to make the pumping side or the data thread poll WriteIndex. That spreads the knowledge around and still needs a wake-up, so I'd rather not.

The callback has to run after receiveLock_ is released, so I'll scope the Hold in a block. That way a listener that grabs the buffer cannot deadlock or stall the append. Setting and calling happen on the pumping thread, so no lock guards receiveListener_. That means the form's destructor has to clear it before it terminates dataProcThread_. A test should pin down three things: no call on an empty pump, at least one call once bytes are held, and no further call from a pump that finds nothing.